The script engine can now report the words each command recognises, but the flow-control commands (if, gosub/return, wait) report nothing, so any list of known script words is missing them. They should report the heads they actually accept, like the other commands do.

The base ScriptChainCommand::ListWords only reports name_, and only when it is non-null and not the "@XXX" placeholder. IfCommand is built with a null name, and GosubCommand and WaitCommandWrapper use "@XXX". All three recognise their words in their own IsMatch, so the default reports nothing for them. Giving them real names is not an option. GosubCommand accepts two heads, "@GOSUB" and "@RETURN", and changing name_ could change how the base matches lines. So I override ListWords in each class instead. WaitCommand itself is not a chain command and needs its own override, which reports "@WAIT". The wrapper delegates to WaitCommand::Instance() so the word is defined in one place.

IfCommand's words have to mirror whatever its IsMatch accepts, and I still need to check that code. A test should collect the words from the registered commands and find "@GOSUB", "@RETURN", "@WAIT" and the if heads. It should also pin down whether "@WAIT" appears twice when both the wrapper and the instance are walked. That depends on whether the word list removes duplicates, which still needs a look.